Every table write today pays for two full disk syncs: one for the table and one for its "_temp" copy. The copy only ever holds content that is also written durably elsewhere, so losing it in a power cut costs nothing. The copy should still land whole, under a temporary name, and replace the old one in a single step. It should just not wait for the disk. This matters most now that clearing both tables writes each copy as well.

Right now gravaArquivoAtomico is the only writer. It writes the whole file, then syncs the file and its folder before returning, and the simulator uses it for every path, "_temp" copies included. For the copy that wait buys nothing, because the same bytes also go to disk durably elsewhere. I want a lighter writer, gravaCopia, that keeps the all-or-nothing rename but drops the syncs.

I'll use a QTemporaryFile beside the target, named caminho plus ".XXXXXX", with auto-remove on, so any failure leaves no stray file. After the write and flush I compare the size on disk with the content size. A short write is reported as "disco está cheio" unless errno is EFBIG, which gets its own message about the maximum size. Both messages say how many bytes landed. On Unix I call ::rename directly, because QFile::rename refuses an existing target, and only after it succeeds do I turn auto-remove off. Elsewhere I simply fall back to gravaArquivoAtomico.

The simulator's default gravador picks gravaCopia when the path ends in kSufixoTemp. The header comment for defineGravador needs updating to say so. The new LimpaBase test should pin down that the emptied tables keep their headers and that each "_temp" copy holds exactly the bytes the table held before clearing. It should also check that clearing twice still succeeds.